In the skin broadcast test fixture, the line that declares the sample options text runs past the project's line-length limit and is hard to read. It should be wrapped so it fits the style rules, and the file's contents and the test's behaviour must stay exactly the same.

The fixture's setup builds a temp directory named from the process id. It creates a Plain subfolder and then writes a small INI-style options file through a TFileHandle wrapping CreateFileA. The text is a GLOBALINFO section with VERSION=6.50, a FORM section with COLOR=12632256, and a BUTTON section with COLOR=255, with CRLF line endings. The whole literal sits on one line together with its declaration, which makes it too long.

The fix is purely a layout change. I break after the assignment and indent the literal onto its own line, so the string stays one piece. I could split it into adjacent literals per section, but that risks dropping a CRLF by accident, and it changes more than is needed. The written bytes, the size passed to WriteFile and the directory setup do not change. No test changes are needed. Existing tests that read the FORM and BUTTON colours should pass exactly as before.